The three browse buttons in the edit panel take their folder icon straight from the style. On some desktops that icon either ignores the user's icon theme or does not match the theme-aware toolbar glyphs. Finding it also costs a walk through the icon theme's folders every time it is asked for. The browse buttons should show the icon theme's folder picture when the theme, or a theme it falls back to, has one. Otherwise they should show the style's own folder picture. The icon should still be built only once.

Today the toolbar glyph code does its own theme scanning. `lookedUpNames` builds each glyph's name plus the shorter names it falls back to. `themeChain` gathers the current theme, the fallback theme, hicolor and every theme their index.theme files name after Inherits=. `holdsFileNamed` walks each theme folder down to `ThemeFolderDepth` levels, following links, with the depth bounding any loop. `EditPanel::createFields`, in contrast, simply calls `style()->standardIcon(QStyle::SP_DirOpenIcon)` and never checks the theme chain that way.

Rather than copy that scanning into the edit panel, I'll move it into a shared unit, gui/themeicons.h. It will offer a `StyleIcon(style, standard pixmap, names)` that returns the theme icon when a theme look-up finds one of the names or their shorter forms. Otherwise it returns the style's standard icon. The toolbar glyphs will then include that header, and the edit panel builds `browseIcon` once with `{"folder-open"}`. Because the dash fallback is kept, a theme that only has "folder" still counts.

The test should pin down both branches. With the fixture theme and no folder picture, the result must equal the style's own `SP_DirOpenIcon` pixmap at 16×16. I'll assert that pixmap is not null so the comparison means something. I'll also check that `QGuiApplication::desktopSettingsAware()` stays true, so the helper does not switch it off to force the style's built-in picture. Then I'll drop a red 16x16/actions/folder.png into a "parent" theme and switch to it. The centre pixel must come out red, which proves the "folder-open" to "folder" fallback works for this icon too.